When writing a text file fails because a parent path component is a plain file, the files API returns a message wrapped in "Unable to create directory <path>: …". It should return only the system's error text, as other refused writes such as writing to a directory already do.

Today, writing "plain.txt/inner.txt" through web.files.writeTextFile fails while the parent directory is being created. The answer is a composed string: "Unable to create directory", then the absolute path, then the ENOTDIR system text. Writing onto "dir" answers just SystemText(EISDIR). So two failures of the same call follow different conventions, and the composed one exposes an absolute server path. The test is named WorkRefusedByTheSystemAnswersItsText, which says the caller should get the system text as-is.

The fix belongs in the write handler's directory-creation failure path, which probably catches the filesystem error and builds its own message. It should return the error's system description, as the EISDIR path does. I shouldn't just strip a prefix in the test. Other handlers that create directories may use the same wrapped message, so that still needs a look. The test should expect False with SystemText(ENOTDIR) alone for the nested path, and the existing EISDIR expectation should stay as it is.